When a Bitmap goes through a PackedPicture pack/unpack round trip, its transparency settings are lost. The unpacked picture no longer says whether it is transparent or which colour is the transparent one. A packed picture should restore these exactly as they were, so that transparent images still draw correctly after caching.

Today PackedPicture::Pack records the width, height, pixel format and palette before packing the rows into bands. Unpack rebuilds a Bitmap from those same fields. Clear resets them. Nothing reads Bitmap::Transparent or Bitmap::TransparentColor, so an unpacked bitmap falls back to whatever the Bitmap constructor gives those fields. I'll store both values next to palette_ in Pack and copy them onto the new bitmap in Unpack. That has to happen before the early return for empty pictures, so even an empty bitmap keeps its settings. Clear should reset them to not transparent, with kWhite as the colour. The member declarations in the header need adding too.

The round-trip test's SamePicture helper compares only size, format, palette and bits, so the test passes today despite the loss. I'll make it compare Transparent and TransparentColor as well. In the test, I'll set Transparent only for Indexed8, so both true and false values get covered. I'll set TransparentColor to kBlue, which is probably not the default, so an unset colour fails the comparison.